When the program is installed rather than run from its build folder, the two sample buttons on Form1 fill in a Samples path beside the executable. That path no longer exists there, or the user may not write to it. They should point at samples the user can actually use and convert.

Right now PushButton2_Click puts inProgramFolder("Samples") into Text2, and PushButton4_Click puts inProgramFolder("Samples/sample.mdb") into Text5. Both assume the samples sit beside the executable. That holds in a build folder. An installed program keeps its data in a shared folder under the prefix, which may be read-only. Converting the sample writes to the database, so the buttons need a writable copy that belongs to the user. I'll have both handlers go through a single sampleFolder() helper in ui/programfiles.h. In a build folder it returns the samples in place. When installed it returns the user's own copy under the XDG data home, probably making that copy first. PushButton4 just appends "/sample.mdb" to the helper's result, so the two buttons can't disagree about the location.

Other parts of the change go with this. Form_Load should resolve its skin through programFile, the shared data folder has to be set at startup, and the helper has to handle a data folder it cannot create by reporting the error and leaving the field unchanged. The test should run in both layouts. In each one, both buttons followed by a conversion should fill the sample database, and the pristine sample.mdb must be left unmodified. The installed case should also check that an unusable XDG_DATA_HOME is reported.